When a replicate is conditioned on a target number of segregating sites, the default cTree path throws Poisson clumps on nodes picked uniformly, then trims. Long branches get less than their share and Tajima's D comes out too low. Every caller should instead place mutations the way Hudson's ms -s does.

ThrowMutations has two paths today. Under placeByLength, which only the neutral sample simulation sets, it draws one node at a time by branch length using a cumulative sum of BranchTotals, then draws a site until KeepMutation accepts it. Otherwise it picks a node uniformly through ChooseThrowNode and throws a PoissonCount of mutations scaled by perGeneration onto it. That repeats until the target is passed, and FinishReplicate then calls TrimMutations unless conditionalOnTheta is set. The early nodes take whole clumps and the last throw stops short, so the spectrum is skewed. I could reweight ChooseThrowNode by length, but the clumping would still be there. So the per-mutation path becomes the only one.

With that, ChooseThrowNode, placeByLength, perGeneration, the TrimMutations call and its declaration all go. The setting in the neutral sample simulation has to be dropped too. The uniformity test for ChooseThrowNode goes with it. A replacement test should check that node choice is proportional to branch length.